The motor pulses spend much of their time letting window events run, so fast moves are slowed by the event processing. That cost should be limited, but the tracking tick must still keep the window as responsive as it is now. Stop buttons and timers must stay live while it runs.

The seam DoEvents is about to change meaning. The moves call it twice per pulse, and the real event loop will then run only once a small time budget has passed since the last pass. The tracking timer tick in Frmaltazsuivi also calls DoEvents twice: once right after it stops its own timer, and once after TrackStepAz, TrackStepAlt and ShowTrackState. It then checks Unloaded() each time. Under the budgeted version, either call could return without processing anything. The same goes for the goto loop and the start-up pause. A stop click or an unload might then go unhandled until a later tick. So these handler-level calls should go to the unconditional DoEventsNow, which always runs a pass, and not to the throttled one.

Nothing else in the tick changes. The Unloaded() checks stay, because a pass can still close the form. The GotoRunning guard stays, and so does the re-arming at the end. DoEventsNow still counts towards NestingDepth, so destroyWhenIdle keeps waiting. Its comment should mention both calls. A test should pin down three things. DoEventsNow runs queued events whatever the time. DoEvents skips them before the budget is spent and runs them once it is. A test hook fires on every call of either.